Path-joining helpers sit in the model layer even though they are a platform concern, so load and test code have to reach into the model just to build file paths. Re-reading a file's tags also takes two separate calls. Path helpers should live with the other platform utilities, and loading a file with its tags should be one step.

Right now RereadTags walks every row of the TrackList and builds the full path with JoinPath from the ColFolder and ColFile columns. It then calls SetPath on a single reused Mp3File, skips the row if m_bValid is false, and otherwise calls ReadTag before copying artist, album and title back into the row. JoinPath comes from the model paths header, and the codepage command pulls that header in only for this. Once the helper moves to a platform path header, every includer has to switch over. That covers the load code and its tests, and I sort some include blocks while I'm in there.

I'm folding SetPath plus ReadTag into one loading call on Mp3File, so callers can't set a path and forget to read the tag. The m_bValid check then comes after that call. I need to confirm that loading an invalid file leaves m_bValid false and doesn't leave the previous row's tag fields in the reused object in a way that matters. A test should change the codepage, reread, and check that the artist, album and title columns are updated and that invalid rows are left alone.